When the station text in the check window is edited by hand so that it reads back with one set fewer or one more than the run measured, the run cannot use it: taking it would drop a measured set or bring in a set that was never measured. Today the user is still asked whether to take the edits, and saying yes does nothing, with no explanation. The limit check's path also ignores such a station without a word. The user should instead be told plainly that the edits cannot be used and why, giving both set counts. They should be asked nothing, and the run's measured sets should stay as they were.

Today `OfferWindowEdits` returns early unless there is a window and check state and the window reports `StationEdited()`. Past that, it always asks `TakeEditsQuestion`. Only after a yes does it compare `CheckStationData.size()` with `SetRecords.size()`, and it replaces `SetRecords` only when the two match. A station edited to another set count therefore gets the question, and a yes is silently thrown away. In `CheckLimits`, the branch that takes the window's station has no else, so a mismatched station is dropped there without a word as well. Dropping it is right, because taking it would lose measured sets or add invented ones. The fault is that the user is asked a question whose answer cannot matter, and is then not told what happened.

My fix is to check the set count first. If the counts differ, I show a notice and return without asking. If they match, I ask as before and assign on a yes. The notice text has to carry both counts, so I put it in one function, `EditsNotTakenNotice(windowSets, runSets)`, declared in the header next to `TakeEditsQuestion`. `OfferWindowEdits` and the new else branch in `CheckLimits` both use it, so the wording stays the same on both paths. I could keep the question and explain afterwards, but asking something whose yes cannot be honoured is exactly the confusion I want to remove. I also want to update the header comments on `Check2C` and `CheckLimits` to say the user is told when edits cannot be taken.

For the 2C and write-back path, the test works by driving the window the way a user would. `EditText` takes the memo's lines, rewrites them, sets them back and clicks `btnCHK` ("检查↑"), so the edited station goes through the window's own check. I need two helpers that change the set count. `CutSet` drops the block that starts at "=N" and runs up to the next line starting with '=' or '@'. `CopyFirstSet` copies the "=1" block, renumbers its header to "=9" and puts a copy ahead of each '@' line. The test expects three sets, so the memo probably holds a single such line. The "=9" only has to be a set header; I don't rely on its number. `CopyFirstSet` assumes a "=1" block exists, which always holds for a two-set run.

The test runs both cases, one set cut and one set copied, on a run of two three-target sets. It should pin down four things. The window opens exactly once. The notice text names 1 or 3 window sets against 2 run sets. `askedCount()` is 2, covering the notice and "完成任务!", which shows that no question was asked. `SetRecords` and the station file still hold two sets, each `StatusNormal` with three targets. I also compare `EditsNotTakenNotice(1, 2)` with the literal, so the function and the expected wording cannot drift apart.

The limit-check re-measure path is a different case. There, a confirmed supplementary set is still appended, but a station with set 3 cut out must not replace the run's three sets. That needs its own test in the set-checks run suite. It should expect the notice between the task-created message and `SupplementaryNotice`, and check that the typed instrument height never reaches `SetRecords`.

One ordering detail matters. In `CheckLimits` the notice goes in the else of the existing replace branch, so it comes after the appending and before `UpdateSetCountLabel`. The appended count returned stays as computed. I still need to confirm that every way into that else really means a size mismatch, and not some other reason the station was not taken.